When the system cannot give a new thread, because threads or memory for a stack have run out, the game and kit fail hard. The start-up worker, the picture decoders that read ahead and the band-drawing workers all start threads that way. Failing to start a thread should degrade gracefully, with the caller doing the work itself and the same result, only slower. An allocation that fails with nothing to catch it should end the process with one clear line and a known exit status, not an abort. Tests need a way to simulate running out of threads.

Today every worker is a plain std::thread constructed inline. That covers the start-up read-ahead in GameMain, the picture loaders' Work threads and the soft-band Spawn loop. When the system refuses a thread, std::thread's constructor throws std::system_error, and nothing catches it, so the process aborts. Wrapping each site in its own try/catch would scatter the policy, so I want one kit entry point, KitStartThread. It takes an empty std::thread, the work and a short label of what the thread does, and returns false with nothing started when the system has no thread to give. Each caller then chooses its fallback. GameMain runs readAhead inline and joins only if joinable. The loader returns without queueing the path, so the load later decodes the file itself. It reserves first so that push_back cannot throw after the thread is running. Spawn stops at the first failure and sets wanted_ from the workers that actually started, so the caller draws the leftover bands.

The label also feeds the out-of-memory handler. When KitEndOnOutOfMemory is called, an uncaught bad_alloc on any thread ends the process with one line on stderr and exit status 3 instead of an abort. GameMain turns it on first thing. Threads the kit does not start, such as the sound device's, name their work through NameThreadWork. For tests, KitLimitThreadStartsForTest caps how many more threads may start, and KitResetToLaunch sets it back to -1. The tests should check two things. Frames drawn with 0 or 1 of 3 workers must match single-thread output. A full headless start with no threads must still show the logo's gold rule at frame 60 and return 0.